The settings-file fuzz target compares what the editor shows before and after Save As: every visible choice, digit, picture and checkable button, and whether each is greyed. That comparison is written privately inside the fuzz target. Other tests need the same check but cannot reach it. One is the H9 window test, which checks that transfer commands leave the editor as a fresh load shows it. Another is the simulated download/upload round trip, which checks that the uploaded editor shows what the downloaded one showed. The snapshot and its fault message should be shared test support, so every test compares what the user sees in the same way.

Today the fuzz target has two file-local helpers in an anonymous namespace. `shownSet` walks `findChildren<QWidget*>()` on the editor and keeps a running index of every child. It skips widgets not visible to the editor. For each combo box it records the current text, for each label the text plus a note when a pixmap is set, and for each checkable button "on" or "off". Each entry is tagged with the index, the object name and " (grey)" when the widget is disabled. `firstDifference` finds the first index where two lists differ and reports "X became Y", writing "(nothing)" where one list has run out. It returns an empty string when the lists match. Only the fuzz target can call them, so the QComboBox, QLabel and QAbstractButton includes exist here only for them.

I want both helpers in `support/editor_state.h`, under the `testhelp` namespace that `readRaw` already uses. Then the H9 window test and the round-trip test can assert `firstDifference(a, b) == ""` and get a readable message when the check fails. The other approach the code suggests is to copy the helpers into each test, as the round trip did before with its own checks. I reject that because the snapshot format has to stay identical for these comparisons to mean the same thing. The index in each entry matters: it depends on the order of the children and on hidden widgets still being counted. Any copy that drifts would compare differently.

The behaviour must move over unchanged. That means the same "(grey)" suffix, the same "[picture]" marker, the same counting of invisible widgets in the index, and the empty return on equality, since the new tests compare against "". In the fuzz target I replace the calls with `testhelp::shownSet` and `testhelp::firstDifference` and drop the three Qt widget includes it no longer needs. QFile and QTemporaryDir stay. The shared header will need those widget includes instead, and probably `<algorithm>` for `std::max`. I still need to check that nothing else in the fuzz file depended on them.

The existing fuzz check, where the saved copy matches the first view, cannot pin down that the move changes nothing, since both views come from the same helper. The new callers add real coverage. The H9 test starts each transfer command from New and expects it to leave what `LoadFileImage_H9` shows, including timer A's greyed separator. The round trip no longer calls `RefreshDependentControls` directly. Instead it expects the uploaded editor's view to equal the downloaded editor's view.